This benchmark file declares its own private driven clock for the tally timer, a small ZaehlwerkUhr subclass whose time the test sets by hand. Other tests probably need the same clock. It should come from one shared test helper, so the benchmark does not keep its own copy.

In its anonymous namespace the benchmark defines GetakteteUhr, a ZaehlwerkUhr subclass. Its restart() sets ms to zero, its elapsed() returns ms, and ms is a public member the test sets by hand. tastendruckKosten builds one, keeps a raw pointer to it, and passes ownership to MorvantoDialog through zaehlwerkUhrEinsetzen. Other tests that drive the rating clock probably want exactly this class, and copying it into each file invites drift. So I am moving it into a shared header, testuhr.h, as TestUhr. That is simpler than giving the production side a test hook.

The shared TestUhr has to offer the same interface the benchmark relies on: a settable public ms that restart() zeroes and elapsed() returns. Otherwise the timing steps later in tastendruckKosten will act differently. The build setup probably needs to list the new header for the benchmark target. The other tests that have their own copies still need a look so they can switch over too. The benchmark's measurements should not change, and a quick compile-and-run check is enough to confirm it.